The source tree's formatting has drifted from what the project's formatter produces. Declarations, signatures and initializer lists are wrapped differently from the configured style, so every formatting check or editor save produces unrelated churn. The code should match the formatter's output again, with no change in behaviour.

In this header, the SetUnitPropertyService typedef is wrapped before `uint32_t low`. The formatter wants as many parameters as fit on the first line, so the break belongs before `uint32_t high`, aligned under the opening parenthesis. The same parameter list (window, unit, property, element, low, high) appears in several places: the WindowCore::set_property definition, the std::function member for set_unit_property, and the free set_unit_property functions in the hosted runtime and the test recorder. These sit under the same column limit but are shorter, so there the formatter keeps the whole signature on one line.

Running the formatter over the whole tree beats hand-editing one line, because it also handles the other drift: the one-element-per-line service tables, re-aligned comments and initializer lists in the tests, and a long note_once call. The parameter order and types stay exactly the same, so the ABI of the service slots is unchanged. The check that matters is a clean build plus a formatter dry run that reports nothing, and the existing tests should pass unchanged.